The name prompt and the "abandon unsaved career" question in Form1 are hard-coded English strings, so translators cannot reach them. They should be translatable along with the rest of the game's prompts and messages. That way a localised build doesn't drop back into English when a player starts a new career.

Form1::askname builds its title and prompt with QStringLiteral, so lupdate never sees them. Form1::mayabandoncareer is worse: it glues "Abandon ", the player's name, and "'s career? It has not been saved since it changed." into one sentence. A translator handed the two pieces cannot reorder them, and many languages put a possessive before or around the name differently. So I'll wrap the plain strings in tr() and turn the sentence into a single tr() source with a %1 placeholder, filled by .arg(career->playername()).

Form1 is a QObject, so tr() puts these under the Form1 context. The other Form1 messages being converted alongside use that same context, and the free helpers use QCoreApplication::translate with "Form1", so it all ends up in one place in the .ts file. A player name that itself contains "%" digits is a mild worry with arg(), but a single arg substitution doesn't re-scan the inserted text. The untranslated output must stay identical to today's English text, and a test could pin that down.